The update settings wrapper cannot run the configured custom action: unless some other part of the program hands it a runner first, it answers "not implemented". It also keeps its own copy of the "has a week passed since the last EMU load" rule. I want the update settings to run the settings' own custom action and use the same EMU timing rule as the settings, so the two can no longer drift apart.

Today CUpdateSettings holds a CustomActionRunner std::function. CopyFrom carries it over when the target has none, and ExecuteCustomAction clears the error text and returns E_NOTIMPL when no runner is set. CSettings already has a real ExecuteCustomAction: it splits the command line, refuses names that are not plain file names, and resolves a product folder. So the runner hook only adds indirection and a failure mode. Likewise CUpdateSettings::IsTimeToLoadEMU duplicates the stamp rule (kWeek, the U64 helper, vtx::update::IsTimeToLoadEMU), while its own comment calls it "the rule of CSettings::IsTimeToLoadEMU". I will make both methods forward to m_settings and delete the runner type, its setter, its member and the duplicated helpers, rather than keep the hook as an optional override nobody needs.

The pure stamp function should live with CSettings under vtx::settings, and that declaration still needs a check. In this test file, the IsTimeToLoadEMU case table, including the stamp in the future, only changes namespace and must still pass. The ValuesAndCopies test loses its runner part. Instead it checks that the copy, whose CustomAction is "action.sh", runs its own action. With no product folder the call must fail, and error must come back as nullptr.